The command-line tool can show and export archive tables, but it cannot produce the printed report. Today that report only comes from the windowed application. Scripts need to write it to a file without opening a window, and without a display present. The report should come out as PDF, HTML, text, or per-page images. It should use the same pages as the printed report and support choosing a range of data rows.

Right now main builds a plain QCoreApplication and Dispatch looks the command up in a fixed table of names and runners. A new report command has to join that table. Its runner has to paint pages through the report painter, and painting with fonts and images requires a QGuiApplication, not a core one. I don't want every command to pay for a GUI application, or to fail on a headless machine. So main scans argv for the word "report" before anything is built and creates a QGuiApplication only in that case. The scan is crude, since it matches any argument equal to "report", but a false hit only costs a heavier application object.

To run without a display, I set QT_QPA_PLATFORM to offscreen before construction, and only if the user has not set it already. That leaves a user's explicit platform choice alone. Holding the application through a std::unique_ptr<QCoreApplication> lets both branches share one variable. The locale setup after it stays the same.

Beyond this file, RunReport needs a declaration in the commands header, help text, and option parsing. That parsing includes the wider --format choices and --rows, so the csv/tsv check has to move out of the general option loop. A test should check that "report" is dispatched, and that a report can be written with no display available.